The load-test client's line splitter scans every incoming chunk for either CR or LF, which is slow when events carry large payloads and nearly all lines end in a bare LF. The summary also says how many distinct events arrived but not how large they were. I want faster line splitting for the common LF case, with CR handling unchanged. The summary should also report the average data size per distinct event in kB, so runs with different payload sizes can be compared.

Right now the splitter strips a leading LF left over from a previous CR, then calls find_first_of("\r\n") on the remaining bytes and appends everything up to that point to m_line. find_first_of with a two-character set is a generic loop and is slow compared with a single-byte search. Since lines almost always end in LF, I first check with std::memchr whether the chunk contains any '\r' at all. If it does not, I split with bytes.find('\n'), which is typically an optimized single-byte search. If it does, I keep find_first_of so CR and CRLF still terminate lines exactly as before. The extra memchr pass costs little. Searching for LF alone would be wrong when CR is present, because a bare CR would then not end the line. I need <cstring> for memchr. A test should feed LF-only, CRLF, and bare-CR input, including a CRLF split across two chunks, and check that the resulting lines are unchanged.

For the summary, I add up event.data.size() over totals.events and divide by 1e3 and by the event count, using 0.0 when the map is empty so there is no division by zero. The events line then prints this as "%.1f kB of data each" next to the distinct event count.